The preparation step of the conversion engine has grown hard to follow. For a row taken from the plan, it opens the file, sizes it, and opens ahead the files of the rows behind it, all inline. That sits in the middle of the code that admits the row and encodes it. Anyone changing admission or encoding has to read past the lock juggling of the sizing step first. I want that opening-and-sizing stage to stand on its own and keep its current behaviour, so the rest of the preparation reads as one sequence of steps.

Today `prepare` handles both kinds of job. For one that comes from `Planned` (`decode` is true), it marks the job `Sizing` and takes any file already in `job->opened`. It collects `toFetchBehind(*job)` and lets go of the lock. It calls `workSizing` on the observer, opens the file if none was opened ahead, and opens and calls `fetchAhead` on the files of the rows behind. Then it measures with `preparationBytesOf` and takes the lock again. After that it sets `m_fetchAhead` when the file came from disk, hands each fetched file to its row if that row can still use it, and leaves the job `Starting` with its estimate. For a job from `ToEncode` it just sets `Starting` and the estimate from `JpegEncodingBytes`. The first branch is about forty lines in the middle of a function that goes on to admission and encoding.

I want that branch as its own private member, `openAndSize`, returning the opened `PictureFile`. It follows the same rule as `prepare`: called and left with the lock held, taking the same `std::unique_lock` by reference. The lock handling stays exactly as it is, and the caller only sees a job that has gone from `Planned` to `Starting` with an estimate. I considered a free function or a lambda inside `prepare`. A lambda would not shorten `prepare` much. A free function would need access to `m_observer`, `m_fetchAhead` and `toFetchBehind`. A member fits best. Its comment should keep the reasons now written inline: small files would otherwise take turns at opening, and the files of a folder not in memory would each keep a core waiting.

One thing moves with it: the `unclaimed` vector. At present, fetched files that no row can use are parked there so they close only after `prepare` releases the lock, through `unclaimed.clear()`. Once the helper owns `fetched`, the files it does not hand out are destroyed when it returns, which is with the lock held. That is simpler, because `prepare` no longer carries a vector it only fills in one branch. It does mean closing those files now happens under the lock. I still need to check how costly closing a `PictureFile` is, to be sure this does not lengthen the time other workers wait on the lock. The handoff condition reads more naturally inverted: a row takes its file only if it is not `dropped`, is still `Planned`, has no `opened` file yet, and the fetched file `isOpen()`.

Edge cases stay as before. A row behind that left the plan or was taken by another worker during sizing does without its file. A file that failed to open is not handed over, so its own worker opens it again and reports the error then. The job's own file is still opened here when nothing was opened ahead for it. `m_fetchAhead` still turns on only from a file that `cameFromDisk()`.

The header needs the new private declaration next to `prepare`. It also needs a forward declaration of `PictureFile`, because the return type names it and the header probably does not include its definition. The `ToEncode` branch of `prepare` and everything after sizing stay untouched.

Tests should pin down the observable behaviour of sizing. A planned job ends `Starting` with the estimate from its header, and the observer hears `workSizing` for it. Rows behind it get an opened file only when they are still planned, not dropped, and not already given one. A file that cannot be opened is left for the row's own worker, which then reports the failure. Opening ahead begins only after a file came from disk.